Opening a large book stalls the window until its integrity check finishes, and nothing can be done meanwhile. Large books should open at once and be checked in the background. Writes must wait for the check and must never touch a book that fails it. A book that fails should get the same choice as before: restore the newest sound backup, or open read-only. Three smaller gaps should close too. The check report should say how many records the book holds. The property page's error boxes should give SQLite's reason. Restore from Backup on a book that another instance holds should be refused while the book stays open.

Today `BookSession::opened` runs `BookSafety::check` on every non-empty book before the window is usable. If the check fails, it asks Yes/No/Cancel at once. That is fine for small books, but a large book keeps the user waiting for no visible reason. My plan is to treat a book above a configured size as sound for opening, start the check on a worker thread, and keep the write guard closed while `checking` is true. A write that has to wait then blocks until the check is done. A write that does not wait is refused. The test suite has to pin these paths down, because they are easy to get subtly wrong.

The test books are small, so they would never pass a realistic threshold. Instead of building large fixtures, I add a helper that writes 0 to the background threshold in the test config. The condition in `opened` is that the book is non-empty, the threshold is not negative, and the size is strictly above the threshold. A threshold of 0 therefore sends every non-empty book to the background, while the empty book the wizard fills still skips the check. That lets every existing fixture exercise the new path.

For a sound book, the test first checks that the window is up with `isChecking()` true, a "Checking the book" note in the status bar, and no box. Then a plain `addRecord()` must fail, leave the check running, and leave no backup behind. A delete through `on_pBtn_delete_clicked`, confirmed with Yes, is the write that waits. Once it returns, the check must be over, the row gone, and exactly one backup present. That backup must hold the book as it was at opening. The backup name the test expects, book-20260601-120000.cpd, probably comes from the fixed test clock.

For a damaged book, the check fails in the background. I corrupt the book after taking a good backup, then call `refusesWrites`, which must return true. The file bytes and the backup list must stay untouched. The offer box says "did not pass the integrity check", and the test runs it with both answers. With No, the book becomes read-only, the title ends in "[read-only]", the lock file is gone, and writes still fail. With Yes, the good backup comes back and is checked again before it takes writes. That second check also runs in the background, so I use `QTRY_VERIFY` there. I also use `QTRY_COMPARE` to wait for the queued answer to be used up, because the offer may arrive through the event loop.

The restore case covers a book held by another `BookLock`. The window opens read-only, and Restore is triggered. The dialog now selects the newest backup to begin with, so the test can accept it without clicking a row. After that the test expects a single box saying "Nothing was restored", identical file bytes, an open connection that is still read-only, and 150 Cash rows. The point is that the refusal must come before the window lets go of the database.

For the property page, `FileSizeLimit(1024)` makes writes fail with a disk I/O or disk-full error. Every box must be Critical and carry "SQLite's reason: ". That includes the box for the balance, which is written by a statement of its own. Its failure has to be recorded through the new `Database::noteFailure`, and a savepoint that fails to start now records its reason as well. After the limit is lifted, a retry must show no box and must store the memo. Finally, I extend `checkBookReports` to expect "holds 300 records" in its report.